When a user uploads logos to the printer's NV memory, the printer cuts any logo wider than the printable width, and nothing warns them. The Yes/No upload question should list which logos will be cut, with their widths, so the user can back out first. Uploads where every logo fits should look the same as today.

Today CPage3Upload::OnUpload fills NvUploadSettings from the options and the profile. NvUpload::stepConfirm then shows only the fixed kMsgConfirmNvWrite text. Nothing compares logo widths against m_Ctx.options.maxPrintableWidth before the write, so a too-wide logo gets cut without comment. I could open a second warning box before the question. One question with a note appended is simpler, and the user decides with everything in front of them. So I'm giving the settings a confirmationNote string. stepConfirm appends it to the write question. The erase-all path is left alone because it writes no logos.

The note comes from a helper next to ProbeLogoFileInfo. It walks list.UploadOrder(), probes each file, and skips files that fail to probe. It also skips any logo whose width is less than or equal to the limit, so a logo exactly at the limit is not listed. When nothing is listed it returns an empty string, which leaves the question text unchanged. Tests should check the empty case, the equal-width boundary, and that each listed line has the logo number, name and width.